The status overlay loads its animation file by padding it with zeros to the full 11,926,980 bytes whenever the file is short or missing. A missing or truncated file therefore still costs a full-size buffer that is mostly zeros. I want the overlay to keep only the bytes the file actually holds. Frames the file lacks, wholly or in part, must still decode exactly as they would from a zero-padded file, and the short-file warning must stay. Before the animation is loaded, decoding must still leave the panel untouched. Tests should pin all of this down.

Right now `loadMooFrames` fills `mooFrames` through `assets::loadPadded`, so the vector is always `kMooBytes` long once loading has run. `decodeMooFrame` relies on that. It returns early when the frame index is out of range or when `mooFrames.size() < kMooBytes`, and that size check is how it tells "never loaded" apart from "loaded". The tests follow the same idea: they build an overlay by resizing or assigning `mooFrames` to `kMooBytes` and then call the decoder.

That coupling is why the padding can't just be dropped. If I keep only the held bytes, a short or missing file gives a short or empty vector. That looks exactly like an overlay that was never loaded, and its frames would silently decode nothing instead of decoding as zeros. An empty vector can't mean "not loaded" either, because a missing file legitimately yields one. So "has the animation been loaded" needs its own state. I'm adding a `mooLoaded` flag to `StatusOverlay`, set by `loadMooFrames` (or by a test). `decodeMooFrame` will gate on that flag instead of on the size.

For the decode itself, I could pad the vector lazily on first use, but that brings the memory cost straight back. Instead, when the requested frame lies wholly within the held bytes, I read it in place. Otherwise I copy whatever part of it exists into a local buffer of `kMooFrameBytes`, zero the rest, and decode from that. Frames are read one at a time, so one frame-sized buffer is enough, and the rest of the decoding loop stays as it is. The loading side switches to a helper that keeps the held bytes, `assets::loadHeld`. It probably shares the short-file warning with `padBlock`; that is what the new `warnShort` helper in images.cpp is for, though I still need to confirm the warning fires for a missing file too.

The edge cases I care about are these:
- nothing held at all;
- a single byte;
- half of frame 0;
- exactly one full frame, so that frame 1 is entirely absent;
- frame 3 held only for its first part;
- the whole file minus its last byte, decoding the last frame.

Each of these takes the copy branch of the "how much of this frame exists" arithmetic, including the cases where `held` equals `start` and the copy length must be zero rather than underflow.

In this test file, every existing test that builds an animation by hand now has to set `mooLoaded` to true, or the decoder will skip it. That covers the `overlayWithAnimation` helper and the two cell-layout tests. The header comments on `StatusOverlay`, `loadMooFrames` and `decodeMooFrame` also need rewording so they say the vector holds what the file holds and the rest reads as zeros.

The new parameterised test should compare two overlays. One gets the full animation with everything past `held` zeroed; the other gets a vector truncated to `held` bytes. Both panels are pre-filled with 0x5A, the chosen frame is decoded in each, and the two panels must match byte for byte. That checks the zero behaviour and that spare bytes are treated identically, without restating the pixel layout. A separate test checks that a fresh overlay, never loaded, leaves a 0x5A-filled panel completely untouched when frame 0 is decoded.